Each call to this_thread_slot goes out of line to another translation unit. It then hits a dynamically initialised thread_local, so every pool allocation and free pays a call plus a TLS guard check. This sits on the hot path. Make the steady-state lookup as cheap as a plain thread-local read, and keep the same round-robin slot numbering.

Today this_thread_slot is only declared in the header and is defined in the source file. There it keeps a `thread_local const` slot that is initialised from `next.fetch_add(1, relaxed) % kThreadSlots`. Because that initialiser is dynamic, each access probably goes through the TLS init check, and callers cannot inline across the translation unit boundary anyway. The value is fixed for the thread's life, so the common case should be a single load.

I'll split the function in two. The round-robin counter stays out of line as assign_thread_slot, so the static atomic keeps a single definition. this_thread_slot moves inline into the header with a constant-initialised thread_local set to a sentinel of all ones. It fills the slot on first use, under [[unlikely]]. The sentinel cannot collide with a real slot, since any value modulo kThreadSlots is below kThreadSlots. Because the function is inline, all translation units share one function-local thread_local. A test should check that results are below kThreadSlots, that repeated calls on one thread give the same value, and that successive new threads take consecutive slots modulo kThreadSlots.